The `--json` option works only when it comes after the command verb. Putting it first, as in `--json <verb> …`, fails as an unrecognized option, although `--root` and `--game` are accepted there. `--json` should work on either side of the verb. A verb that has no JSON output should still reject it with a clear error.

In `parse`, each option is sorted by whether it is global (`--root`, `--game`), a flag of the current verb's spec, or a valued option of that spec. Before the verb is read, `spec` is null, so `--json` matches nothing and the loop fails with "unrecognized option". I can't simply make `--json` global like `--root`, because not every verb has it in its `flags`. So I accept `--json` as a flag wherever it appears. Then, once the loop ends and the verb is known, I check that the verb lists it. If it doesn't, the error reads "<verb>: unrecognized option '--json'".

The check relies on `p.json` being set whenever the option is seen; I should confirm the flag branch does that. I put it after the "a command is missing" case, so a bare `--json` with no verb still reports the missing command. It also comes before the operand-count check, so a bad option is reported ahead of a bad operand count. Tests should cover three cases: `--json` before a verb that supports it, `--json` before a verb that doesn't (checking the exact message), and `--json` after the verb, which should behave as it does today.